The silent install has two gaps. When the product lock cannot be taken for some reason other than another run holding it, the log wrongly blames a concurrent installation and returns the "already running" code. Also, cleanup after the install only knows the temp folder and the launch files, not the individual files the run wrote there. The log should give the real reason with a failure code, and cleanup should cover every temp file the run wrote.

Right now RunSilentInstall takes a TProductLock on the product title. If Held() is false, it always logs "Another installation of … is running" and returns ecAlreadyRunning. The lock can now report a Problem(), and when that is set, the log should show that text and the code should be ecFailed. That keeps ecAlreadyRunning for a real conflict only, so a script calling us can tell the two cases apart. The interactive and silent-uninstall paths get the same treatment, so all three report lock failures the same way.

In Install, RunFinishActions gets its finish description as a brace list: fcReturn, the temp dir, the launch files, and an empty string. The support expansion now records each name it writes into TempDir in Global.TempFiles, so I pass that list in next to the launch files. Cleanup can then remove exactly what we staged instead of guessing. I still need to check the finish-action struct's field order, and whether the interactive finish gets the same list. A test should pin down both outcomes: a lock Problem gives ecFailed with the problem text in the log, and Global.TempFiles matches the files found in TempDir.